Create Template silently overwrites a program file that already holds different work, such as days of a PLC programmer's edits. It also tells the user nothing when no file manager opens. It should ask before replacing a differing program, and otherwise say where the template went.

Today TPlcCommands::CreateTemplate calls ::CreateTemplate once and warns if the result is not Ok. Otherwise it calls FOpenFolder if one is set and ignores what it returns. So when there is no opener, or the opener fails, the user gets no message at all. The PLC layer now reports ProgramDiffers along with ProgramFile instead of writing over another program, and it takes setup.ReplaceProgram as the permission to replace it. The command has to ask the user and then run a second pass with that flag set. I keep the decision in the UI layer, in a private AskToReplace helper, so the PLC layer stays free of dialogs. The question reuses ProgramDiffersText so both layers word the situation the same way.

The default button must be No. A hasty Return should not wipe out work, so I build a QMessageBox myself instead of using a convenience call. Declining simply returns without writing anything. When opening the folder fails or no opener is set, an Information prompt names the program and gives its file in native separators. Tests should check three things: declining leaves the existing program untouched, accepting replaces it, and an opener that returns false still produces the information message.